When a device name fills the caller's 64-byte buffer and arrives cut to 63 characters, the virtual USB layer opens the first listed chip whose name begins with those characters. That is wrong when two listed chips share the same 63-character start: the open silently picks one of them. Opening such a cut, ambiguous name should fail with FT_DEVICE_NOT_FOUND instead of guessing, while a cut name that matches exactly one chip still opens.

Today `find_channel` tries an exact match first. Failing that, if the name is 63 characters long, it returns the first listed channel whose name starts with those 63 characters. The fallback is there because a name that filled the 64-byte buffer reaches us truncated. The flaw is that it stops at the first prefix match. Two chips like `<cut>X` and `<cut>Y` both match, so the earlier one in the listing wins, and the user is connected to a device they may not have meant. I want the fallback to scan every channel. It should remember a single match and return nullptr as soon as a second one turns up, so the result does not depend on listing order. A cut name that matches exactly one chip must keep working, and the existing test for a chip whose name filled the buffer covers that.

The new test lists two chips whose names are `cut` plus X and `cut` plus Y, and runs with `-n1`. The listing output shows both chips under the same cut name. It pins down that stderr reads FT_DEVICE_NOT_FOUND followed by "ERROR: FT_OpenEx (cut)", and that the exit status is 255.